The sample question bank can only be installed as one all-in-one step. That step draws the sign pictures, opens its own embedded database connection, inserts the questions inside its own transaction and prints the summary. Server installs are coming, and they need to load the same sample questions through a connection and transaction the caller already owns, while drawing the pictures and reporting at points of their own choosing. The sample bank should offer those pieces separately. The existing install must keep behaving exactly as it does now: same rows, same failure text, same summary line.

Right now SampleBank::install runs everything in one body. It checks the data folder, builds the entry list once, and draws the signs from it. It then opens an InstallConnection named "corvane-sample-bank" on the database path and runs BEGIN. It inserts one Questions row per entry, truncating QUESTION_I to 100 characters, passing each answer and the file name through fitted(), and using an empty file name when the entry has no sign. Finally it runs COMMIT and prints the count and the native sign folder. None of this is reusable. The connection is created inside the function and the transaction is hardwired, so a server install that holds its own connection has no way in. The installer is already being split the same way: fillNewDatabase takes a connection plus a dialect, while createDatabase keeps the embedded BEGIN/COMMIT wrapper.

I'll follow that pattern rather than adding a flag or a connection parameter to install. The work splits into three public pieces. drawPictures does the folder check and the sign drawing. addQuestions takes a caller's InstallConnection, performs the inserts with no BEGIN or COMMIT, and returns how many it added. reportLoaded takes that count and prints the existing line. install then becomes drawPictures, its own connection and transaction around addQuestions, and reportLoaded. That leaves the embedded path unchanged in effect. Because the caller brackets the transaction, the server path can batch these inserts with whatever else it does.

One consequence is that entries() is now called twice, once for drawing and once for inserting, where before the list was built once. That is fine only if entries() is deterministic. I should check it, because pictures and rows must agree on sign names. addQuestions also declares its own failure message with the same text, so errors read the same from either route. The INSERT uses plain unquoted identifiers and placeholders, which should suit both dialects, though the server's column limits behind fitted() still need a look. The header needs the three new declarations, and the server install code will call them.

Tests should pin down that a plain install still yields the same number of Questions rows as there are sample entries, with FILE_NAME empty for sign-less entries and pointing into the sign folder otherwise. They should also check that the summary line is unchanged. Calling addQuestions inside a caller-owned transaction that is rolled back should leave no rows behind, which shows it no longer commits on its own.